The run-length encoder's documented output buffer size for one TGA row is too small. A row that alternates single pixels with runs of two produces more bytes than the stated n·bytesPerPixel + (n+126)/127. A caller that sizes its buffer from that figure can have bytes written past the end. The stated bound should cover every row, and a test should hold the encoder to it.

The comment on EncodeTGARunLength promises that n * bytesPerPixel + (n + 126) / 127 bytes are always enough. That bound assumes the worst case is one long raw stream, with one header byte per 127 pixels. But a raw packet has to end before two equal neighbours. So a pattern like "ABBCDD…" becomes a one-pixel raw packet followed by a two-pixel run packet, and every three pixels cost two headers. At one byte per pixel that is 4 bytes per 3 pixels. For 300 pixels the encoder emits 400 bytes, against 303 under the old formula. The honest simple bound is n * (bytesPerPixel + 1), one header per pixel at worst. I'll restate the contract that way rather than derive a tighter expression that callers could get wrong. Every caller that allocates the packet buffer from the old formula probably needs a look and should move to the new one.

The test should build that worst-case row for both 1 and 3 bytes per pixel. The output buffer should be larger than the bound and filled with a sentinel. The test then checks that the length stays within n * (bpp + 1) and that the byte at the bound is untouched. For the 1-byte case it should also pin the length at exactly 400, to record that the old bound really was exceeded. I build the values in uint8_t so they wrap past 255, and I have to make sure the wrapped values don't accidentally make neighbouring groups equal.